The onboarding tour window opens as an empty shell today. It has the right size, and closing it already completes the tour, but it shows no steps, so a new user learns nothing about the app. The window should display the tour's steps, with the relevant features shown so they can be enabled along the way. Reaching the end of the tour should complete it exactly as closing the window does. A reopened tour should start again from the first step. The window should also not offer a minimise button.

Right now `OnboardingController::show()` switches the activation policy to regular and builds a 620×560 `ShellWindow` with no title. It installs a close handler that calls `finish()` and then activates the window, but it never sets any content. `finish()` applies settings and features, then hides the window rather than closing it, because it may be running inside the window's own close request. What's missing is a model for the tour's step logic and a QML view bound to it. This should mirror what the settings window controller does with its own window model.

I'll give `Environment` two more pointers, the event bus and the feature gate, and fill them in from `shared()`. In `show()`, when a bus is present, I create a fresh `OnboardingModel` parented to the window. Its completion callback calls `finish()`, so the last step and closing the window both end the tour through the same path. I load the `OnboardingView` content with the model passed as `tour`. Creating a new model on every show is what makes a reopened tour start at step one. Guarding on the bus lets tests build the controller without those dependencies, and they still get a bare window. I'll also add a `model()` accessor for tests. I'll clear the minimise hint from the window flags.

The model is owned by the window, so `finish()` has to null `m_model` when it drops `m_window`, or `model()` would return a dangling pointer later. I should probably check that the model's completion callback can't run after the window is hidden. Tests should pin down that each reopen gives a new model at the first step, that finishing through the model runs the same completion as closing, and that `model()` is null after finishing.